The ALSA device test still expects check_default_device() to return an integer where 0 means success. That check now reports a result object that says whether it worked. The test should ask that result whether it succeeded, so it keeps building and still fails when the default device check fails. The file should also open with a short note on what it covers.

Today the SinkAcceptsTheProbedFormats test compares check_default_device() to 0. That only works while the function returns an int status code. The wider refactor replaces raw status ints and the old backend ops tables with objects that carry their own state. The other tests now ask media_input for format() and read(), and opened_file for ok(). The device check is probably moving the same way, to a result that exposes ok(). So the comparison to 0 no longer fits, and I should ask the result directly with EXPECT_TRUE(check_default_device().ok()).

I keep this as EXPECT and not ASSERT, as it was before. A failing device check is still reported, and the format probes that follow still run and report their own failures. The loop over s32_le, s24_3le, s16_le and the two DSD formats stays as it is. I also add a short header comment. It describes what the file covers: the announced buffer, the probed formats, and the period and buffer requests. That matches the WavPack test file, which now opens with such a note.